In the make and model editor, refilling the make lists currently clears the chosen make. That happens after the editor's own changes and whenever the make pop-up gets the focus, including when its own popup hands focus back. The user's choice in the pop-up is lost mid-selection. The refill should still bring in makes stored elsewhere, but it should keep each list's chosen make while that make is still stored.

Right now rebuildMakePopup calls fillMakes for both PopupMenu_Make and the delete list. fillMakes clears the list, adds the makes and sets the index to -1, so every refill leaves nothing selected. The eventFilter does the same thing on every FocusIn of m_make. That includes the focus the pop-up's own popup gives back, so the make the user is choosing gets wiped. The form box already uses replaceRows, which keeps the shown text, so I'll use the same approach in the editor. I'll pull the database read into a storedMakes helper. rebuildMakePopup will read the makes once, replace the rows of both lists and the form box, and call rebuildModelPopup only when the shown make has gone.

For focus, I'll ignore Qt::PopupFocusReason. For any other reason I'll defer the refill with replaceRowsLater, so it runs after the focus event has finished. The header comments need to say that the chosen makes are kept. A test should check that a chosen make survives a refill, and that the model list is refilled when that make is deleted.